Loading a file whose records reach the top 64 KiB of the flash (0x1F0000 and above) goes wrong. Those addresses lie past the sector map, yet they are treated as a 39th sector. Such files should load and mark only the real sectors they touch, and erasing should still clear that top region.

`sector_of` only rejects addresses at or above `kFlashSize`. The sector map has `kSectorCount` + 1 start addresses, and its last entry is 0x1F0000, not the end of the flash. So an address in the top 64 KiB passes the check, `upper_bound` returns `end()`, and the function returns 38. `mark_sectors` then calls `mask.set(38)` on a `bitset<38>`, which probably throws out_of_range. It clamps `last` to `kFlashSize - 1`, so it hits the same problem. I'll bound both functions by `kSectorStarts[kSectorCount]` instead. In `mark_sectors` I'll return early when `first` is at or past that end, or when `last < first`, and clamp `last` to one below the map's end. The header comment on `sector_of` needs updating to say -1 means beyond the map.

The top block still has to be erased. `erase_sectors` should fill from `sector_start(kSectorCount)` to the end of the flash whenever `last` reaches it. I'm not adding a 39th mask bit, because the mask type is sized to the map. A test should load a file with one record at 0x1EFFF0 that spills into 0x1F0000 and another at 0x1FFFF0. It should pin that the file is accepted and that only the 0x1E0000 sector is marked.